When a page's image fails while the PDF is being written, the writer leaves a blank page in its place. A failed page should instead be left out: the document is written without it, the later pages move up, and the page's row records why it failed.

Today the writing pass puts a blank placeholder page where an image could not be made. The document stays structurally valid, but the reader gets an empty page with no explanation. Across the writer, the intended behaviour is to write the document again without the failed page. The renumbering and the reason recorded on the row are covered by the new tests beside this one. In this file, the test named BlankPageOfAFailedImageAndACancelledFileStayReadable now describes the old behaviour, so I rename it to DocumentWithoutAFailedPageAndACancelledFileStayReadable.

The existing qpdf check only proves the output is well formed, and a blank page passes it just as well. So after expectQpdfClean I also run pdfinfo on the output and require "Pages:          1". A document that still carries the failed page, blank or not, probably shows a higher count and fails. I leave the cancelled-file half of the test alone, because cancellation is a separate path and its readability check still applies.